When every group holds exactly one feature, the block proximal-Newton path solver hands the problem to the separable per-coordinate route. For sparse column-compressed designs, whether used directly or wrapped in the standardizing adapter, that route is several times slower than the block path on a sparse logistic path. Sparse designs should stay on the block path so they get its speed.

Right now `prox_newton_block_solve_path` checks `single_member_groups`. If that returns a mapping and `steps` is set, it builds a `SingleMemberGroups` penalty and goes down the separable route. It does this for every design type. The block kernels read only the stored entries of a CSC column. The separable route is much slower on sparse data: about 3-4x on a sparse logistic path. So the fix is to add one more condition to that branch and skip it when the design reads CSC storage. I want a small helper in the anonymous namespace that uses `dynamic_cast`. It should also see through `design::Standardized` by checking `inner()`, because standardized sparse designs are probably the common case. Then the check won't miss them. I'll test by type rather than add a virtual "is sparse" query on `DesignMatrix`. That keeps the change local and leaves the interface alone. Other adapters or nested wrappers won't be recognised, and that's acceptable for now. I need the two design headers for the casts.

Dense designs with single-member groups keep the separable route. The new condition doesn't touch them. Tests should check that a CSC design and a Standardized-wrapped CSC design with singleton groups give the same solutions as the dense design. Ideally they should also confirm which route was taken.